The simulated tuner/demodulator handles ordinary symbol rates, but low symbol rates are not modelled properly. A 250 kS/s carrier should lock, with the longer lock time that a low rate implies. A 33 kS/s carrier searched with the wide window should fail at the normal master clock and lock only when the low-symbol-rate clock is selected, because the window's lower limit scales with the clock. When a search fails, no lock should arrive later either. Tests for the scan tooling depend on this behaviour being realistic.

The search test runs a table of cases. Each case has a carrier index and a min/max lock time in milliseconds. A carrier index below zero means no lock is expected. For those cases the test currently waits up to 1000 ms and checks only that waitForLock reports nothing. The carrier list stops at the 16APSK carrier at 1800000 kHz, which sits below its C/N threshold, so nothing below 1500 kS/s is exercised. I'm adding two low-rate carriers: 250 kS/s at 1300000 kHz and 33 kS/s at 1350000 kHz. Both are 1/2 QPSK at 8 dB, which clears the C/N threshold comfortably. That way, any failure to lock comes from the symbol rate alone.

The model behind this probably needs two things. First, lock time has to grow as the symbol rate drops; I expect 815–825 ms at 250 kS/s and roughly 6 s at 33 kS/s. Second, the wide window needs a lower symbol-rate bound that depends on the master clock: 65 kS/s at 135 MHz and 32 kS/s at 67.5 MHz. With that bound, 33 kS/s is rejected at the normal clock and accepted when lowSymbolRateClock is set. I'd rather derive the bound from the clock than hard-code a single minimum. A single minimum can't express the low-clock option, and the comment in the test records the two limits so the numbers can be checked. The 33 kS/s case sits just above 32 kS/s on purpose, right at that edge. The search code and the wideWindow and lowSymbolRateClock fields on Search still need a look to confirm they feed the check this way.

A rejected search must also not schedule a late lock. The wait is capped at 1000 ms, but a 33 kS/s lock would take about 6 s, so a pending lock would slip past the check. For negative cases I'm therefore also asserting that v.lockAtUs stays 0, which pins down that nothing is pending, not just that nothing arrived in time.